The close-while-loading test keeps its own private helper that lists every top-level window still visible. Other shell tests now need the same check, that closing the main window leaves nothing shown. The helper should live in the shared shell test environment so every test lists leftover windows the same way.

Right now this test file defines an anonymous-namespace shownWindows() next to the YieldHook. It walks QApplication::topLevelWidgets(), keeps the visible ones, and names each by object name, or by class name where it has none. The main window's close path now closes the other windows too, through its new close handling, before the engine ends. So more tests will want to assert that no window is left shown after a close. Copying the loop into each of them would let the copies drift apart. The obvious home is ShellTestEnv, which already holds the shared screenshotWindow.

I'm making it a static on ShellTestEnv, declared in its header, which needs QStringList. The implementation file needs QApplication. The local copy goes away, and the assertion here calls ShellTestEnv::shownWindows() for both the check and the message listing what is left. The behaviour stays the same. The existing test pins it: after processEvents(), no top-level window is visible, and no message was raised.